The screenshot tool defines its own fake random source and clock, and the unit tests define their own fakes as well. Keeping near-identical fakes in several places lets them drift apart. The screenshot must stay the same from run to run and always show the number 1994.

Right now the screenshot program defines two classes in an anonymous namespace. Draw1994's Randomize does nothing and its Rnd always returns 1994 / 3999.0. Noon's TimeText returns "12:00:30". The numeral tests have their own FixedClock, whose text defaults to "14:05:33". I want one shared fakes header that both places include, so each fake is written once. Keeping the local classes and only renaming them would leave the duplication where it is. So the screenshot will use a ScriptedRandom with its last draw set to 1994, and the shared FixedClock.

There are two edge cases to check. First, Rnd returns a float, and the tests already need an AtLeast helper with nextafter to land on exact values. I have to confirm that ScriptedRandom's handling of last really yields 1994 after the engine's scaling, not 1993. Second, the shared FixedClock's default text is probably not "12:00:30", so the clock in the picture may change. That is acceptable as long as it stays fixed, but I should look at it. To test this, I can run the screenshot twice and check that it shows 1994 and that the two pictures are identical.